Imaged school PCs often share one host name. When several of them save into the same network folder, one machine can wrongly take another's temporary file for a dead writer's leftover and delete it mid-write. Leftovers from crashed writers on other machines are meanwhile never cleaned up. Both need fixing.

Today the temporary name carries only the sanitized host name. removeStaleTemporaries lists every hidden temporary with this host part and removes the ones whose process number is not running locally. On cloned PCs that share a host name, a number from another machine says nothing here, so a live writer's file can be deleted. Files from other host names are never touched at all, so their leftovers stay forever. I will add the first 8 bytes of QSysInfo::bootUniqueId to the host tag, falling back to the bare host when the boot id is empty. A process number is then only trusted for this exact machine and boot. Any other matching temporary is removed only after a day without modification, since it may belong to a same-named PC that is writing right now.

The header comment has to say host and boot. I also expose thisHostTag so tests can build a name for another machine that has the same host name but a different boot. Parsing the pid becomes a shared helper that requires digits between the last dot and ".tmp". The tests need to pin down three cases. A dead pid on this machine is removed. A minute-old file from the same host name on another machine stays. A two-day-old one is removed. A living writer's file always stays. For the age cases the test helper must set the modification time after flushing.